The shell's file choosers only let the user pick a single existing file. Importing lyrics should accept several files from one dialog, so a user bringing in a batch of song texts is not forced to repeat the dialog for each file. Tests also need a way to answer such a multi-file choice without a real dialog.

This header declares chooseFolder, chooseOpenFile and chooseSaveFile, and all three can be replaced for tests by a Chooser. That Chooser takes a Choice (Folder, OpenFile, SaveFile) and a start path and returns one QString. The lyric import from files needs several chosen files at once, so I'm adding a chooseOpenFiles beside chooseOpenFile with the same arguments and the same start-folder rule. It returns a QStringList, which means the header has to include QStringList. The real path can probably call QFileDialog::getOpenFileNames, using the start path only when it is a folder, the same way the single-file version does.

For tests I don't want to change the Chooser signature, because every existing replacement would break. Instead I add a Choice::OpenFiles kind and let the replacement answer the paths one per line in its QString. The caller splits on newlines and skips empty parts, so an empty answer still means cancel. The comment on setChooser has to explain this convention. A test should check that a multi-line answer becomes the list and that an empty answer becomes an empty list.